Save Logo As in the Show BIOS Logo dialog offers "BMP pictures" and "PNG pictures" with no clear default. It proposes "bioslogo.bmp" as the file name, and when the user types a name without a suffix, it picks the suffix by looking for "png" in the filter text. The dialog should default to BMP, labelled as the board's own logo form, with PNG as the other choice. A typed name without a suffix should reliably get the suffix of the chosen type. The suffix rule should be testable on its own.

Today OnSaveLogoAs starts with an empty selected filter and proposes "bioslogo.bmp". The suffix is already in the name, so switching the filter to PNG still leaves ".bmp" unless the user edits it. When the returned path has no suffix, the code appends ".png" if the selected filter text contains "png", and ".bmp" otherwise. That works, but it hangs on the wording of the filter strings. The labels also say nothing about what the BMP is. Elsewhere, the saved BMP is becoming the board's own logo form: an AWBM logo written as a 16-colour 640 x 464 BMP in the colours the board draws. The PNG shows the picture as displayed. The labels should say so.

I'll name the two filters "BMP logo (*.bmp)" and "PNG picture (*.png)" and keep them as shared constants. I'll preselect the BMP one and propose "bioslogo" without a suffix, so the filter the user picks decides the suffix. The suffix rule becomes a free function, WithChosenSuffix. A path that already has a suffix is returned untouched. Otherwise ".png" is added only when the filter equals the PNG constant exactly, and ".bmp" in every other case, including an empty or unexpected filter string. Comparing with the constant, not a substring, ties the rule to the strings the dialog actually offers.

The constants and the function get extern declarations in the header, so tests can call them. A test should check that a bare name gets ".bmp" under the BMP filter and ".png" under the PNG filter. It should also check that a name with any suffix stays as typed.